Atomically replacing a file always keeps the target's current permissions, or uses the default permissions for a new file. Callers cannot choose the resulting mode, for example to make a new file readable only by its owner. Callers should be able to request a specific mode, and the file should never exist with wider permissions than that request.

Today `replace_file_atomically` writes to a temporary path and renames it over the target. It passes `existing_mode(target)` to `write_temporary`. That function opens the temporary file with 0666, which the umask then trims, and calls `fchmod` only when a mode is present. So a brand-new file gets umask-derived permissions, and no caller can ask for anything narrower. I'll add an optional `mode` parameter. When it is given, it wins. When it is absent, the function falls back to `existing_mode(target)` as before. The header declaration needs the same parameter, probably defaulted to `std::nullopt` so existing callers keep compiling.

Calling `chmod` after the rename would leave a window with the wrong permissions. Even the current `fchmod` runs only after the file is created with 0666. So whenever a mode will be applied, I'll create the temporary with 0600 and then `fchmod` it to the requested mode. Tests should check three cases. An explicit mode is applied to a new file. An explicit mode overrides an existing target's mode. Without a mode, an existing target's permissions are kept.